Today, a generic dialog whose resource was set without a module cannot open. RunModal returns -1 at once because it has no container to load the XDlg resource from. Programs that keep their dialogs in their own executable, and pass no module, therefore get no dialog. When no module is given, the dialog should be loaded from the host program's own resources for that modal run, so that these dialogs open like any other.

At present RunModal gives up straight away when instance is null. It returns -1 before it ever calls GetXMLResource for the XDlg resource, and the same happens when dialogResource is outside 0 to 0x7FFF. So a caller that sets dialog info without a module, meaning "use my own program", gets nothing. The missing piece is a fallback container: the running program's own file, which I can find by resolving /proc/self/exe with std::filesystem::read_symlink.

I plan a small RAII holder in an anonymous namespace. It opens that path with RMOpenResContainer as data, clears its pointer if the open fails, and calls RMCloseResContainer in its destructor. I hold it in a std::optional local to RunModal and emplace it only when instance is null, so callers that pass a module pay nothing. The container must stay open for the whole modal run, not only during the lookup, because root and resource come from it.

The resource manager shares one container per file. If the program has already opened itself, I get that same container back, and my close is probably balanced by a reference count; that still needs a look. If the symlink cannot be read or the open fails, the module stays null and I keep the existing -1 result. I make the holder non-copyable so the container can't be closed twice. A test should show that a dialog with a null module opens from the host's resources, and that the container is closed afterwards without breaking any earlier self-open.